Saving a setup to its cache folder can leave a half-written archive on disk. The manager thread rewrites these files while other parts of the program may be reading or copying them at that moment. A reader can then catch an incomplete zip and report the setup as damaged. Setup files should only ever appear on disk either fully old or fully new.

Right now ZunSetup::toFile points QuaZip straight at the final path in the folder. It opens that path in mdCreate mode, writes the entries through writeEntry, and closes it. For the whole time the zip is being built, the target file is truncated or partly filled. Any reader or copier working in parallel can open it mid-write, and the setup then looks corrupt. The fix is to keep the destination untouched until the complete archive exists. I'll have QuaZip write into a QBuffer in memory, check getZipError after close, and only then push the bytes through a QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit(), so a reader sees either the old file or the new one. I could build a temporary zip on disk myself and rename it. That would mean handling temp names and cleanup by hand, and QSaveFile already does both.

Setup archives are small, so holding one in memory is fine. There are edge cases. A short write or a failed commit has to be treated as a write error, and an uncommitted QSaveFile throws its temp file away on destruction, so the old file survives. An open failure should give the same openError as before. A test should rewrite a setup while another thread repeatedly reads it, and check that the reader never gets an unreadable archive.